The mailbox location derivation packs the epoch into a hand-managed raw eight-byte array with an explicit length. Other encoders use bounds-checked writers. Fixed-layout fields should get the same bounds checking, with no allocation, and should fail loudly if the layout ever stops filling its buffer exactly.

Today `mailbox_location` declares a `uint8_t e[8]`, calls `store_be64` on it and passes `ByteView(e, 8)` into `hmac_sha256`. The size 8 is written out twice and nothing ties it to what was actually stored. The growing `ByteWriter` would check bounds, but it allocates, which is a poor fit for a field whose size is fixed in advance. So I want a writer over a caller-owned span. It writes big-endian fields, refuses any write that would pass the end and marks itself bad, and reports at the end whether it is `full()`, meaning every write fit and the position equals the buffer size.

In `mailbox_location` I make `e` a `std::array<uint8_t, 8>` and write `u64(epoch)` into it. If it isn't exactly full I call `fatal("epoch layout")`, because a mismatch is a programming error and not bad input. Then I pass the array directly. The bytes hashed must stay identical, big-endian epoch after the label, so locations stay stable. A test should check `FixedWriter` for an exact fill, for an overflow that leaves it bad without writing, and for an underfill that is not `full()`. It should also pin a known-answer location for a given epoch.